When two projects have names that come out equal after cleaning (for example "Smith's file" and "Smiths  file"), the conversion files both into one folder. Each project should get a folder of its own, so that their contents and their later rights stay separate.

Today FolderCreation::create and findExisting reuse the first folder that subFolder or folderUnderParent finds under the parent by name. Both names are cleaned into the same folder name before the look-up. So the second project finds the folder the first one made and records it as its own PROFILE_ID. The two projects then share one folder. The fix has to know that a folder already belongs to a project. A folder that some other project has as its PROFILE_ID should not be reused.

I'll add a SQL condition to either look-up: NOT EXISTS a PROJECT P joined to PROFILE A, where A.DOCNUMBER matches FOLDER_ITEM.DOCNUMBER, P.PROFILE_ID is A.SYSTEM_ID, and P.SYSTEM_ID differs from this project's SID. I'm adding a condition rather than renaming folders, so that a re-run of the same project still finds its own folder. A caller with no project (projectSid 0) keeps the plain look-up. I'll log a note when the filtered result differs from the unfiltered one. A test with two such projects should check two distinct PROFILE_IDs and two folders of the same cleaned name under the converted-projects folder, with no errors.